When the IO poller cannot get the real-time class, the log is hard to read. It writes separate lines for the nice value, the class and the memory lock. It also tries nice -10 even when the real-time class is granted.

I want one line that says everything the poller got: the class, the nice value it really runs at (and why a lower nice was refused), and whether memory is locked. Nice should only be tried as a fallback.

The refused case must be tested even when the tests run as root, because that is the case users without the right will hit.

Today raisePriority does three separate things and logs each one. It first calls setpriority to kNice and logs "nice … not allowed" on failure. Then it tries SCHED_FIFO and logs either "real-time thread" or "the real-time class was refused", adding " at nice -10" only when getpriority happens to return kNice. Finally it calls mlockall and logs "memory locked" or "memory not locked". The result is up to three lines, and nice is lowered even when the real-time class makes it pointless. The current test, realtimeClassIsToldOnce, only counts the granted and refused lines and compares that with realtimeGranted(). It therefore checks whichever path the machine running the tests allows, and the refused path is never exercised on a machine where the tests run as root.

In IOThread, the order changes. The real-time class comes first. Nice is tried only if that fails, and its errno is kept. The actual nice value is then read back, taking care that getpriority can legitimately return -1, so errno is cleared and checked. After mlockall, a single qInfo or qWarning goes out. The test has to pin that line down: it starts with "IO poller:", names the class, always names the memory state, and in the refused case gives the nice value and the reason nice -10 was refused.

To force the refused case in the test without switching users, I take the rights away from the thread that starts the poller. Capabilities are per thread, and a new thread inherits its creator's sets. So dropping CAP_SYS_NICE and CAP_IPC_LOCK from only the effective set of the test thread is enough to deny them to the poller. I keep them in the permitted set so the original sets can be restored with capset afterwards. That handles root. For an ordinary user, RLIMIT_RTPRIO, RLIMIT_NICE and RLIMIT_MEMLOCK would still grant the same things without any capability, so I lower their soft limits to 0 and leave the hard limits alone, which lets the saved values be restored. I wrap this in an RAII object, WithoutPriorityRights, built only for the refused row of a data-driven test. The other row, "as this user may", keeps the old coverage of whatever this machine grants.

Timing is the delicate part. The rights have to stay dropped until the poller has actually run raisePriority, but no longer, because the rlimits apply to the whole process. So after startPort I wait, with a 5000 ms timeout, until exactly one "IO poller:" line has been logged, and only then reset the guard. After that the test checks that inputs still flow (set 0 gives input word 0x001). That shows the refused poller still runs.

There are edge cases. If capget or capset fails, the guard falls back to the rlimits alone, which is enough for a user without capabilities. The granted line is compared against realtimeGranted() with the priority spelled out as 10, matching what the message prints. The refused row must not be granted, must show "nice <n> (nice -10 refused too: " (checked with a regex so that any inherited nice value is accepted), and must report memory not locked. Both rows print the line with qInfo so that it shows up in test output.

I need to check that LogCapture can return the matching texts and not just a count; if it can't, it needs a texts helper. I also need the header comment on kNice to say that it only applies when the real-time class is refused. The test needs memory, linux/capability.h, sys/resource.h, sys/syscall.h and unistd.h.